The knob, switch and MIDI channel display controls each carry their own copy of the same slider plumbing: parameter sync, skin loading, sizing, positioning and drag gestures. Any fix has to be made three times. I want one shared implementation so these controls behave identically and stay in step.

Today the knob, like the switch and the channel display, inherits both BaseGFXController and juce::Slider and overrides the same set of methods. updateFromParameter sets the normalised value without notification. loadFromXml calls the base and then sets bounds and repaints. applySize and applyPosition mirror the width, height, left and top. valueChanged pushes the value to the bound parameter and calls sendValueChanged. startedDragging and stoppedDragging send gesture begin and end. The duplicated bodies are identical; apart from the constructors' style setup, only the slider interval differs, 0.005 for the switch and 0.0 for the channel display. I am putting all of this into one slider base that takes the interval as an argument, so the knob header is left with just paint.

The knob's protected sliderToNormalised hook goes away from this header. The bender relies on it to map -1..1 onto 0..1, so the hook probably belongs on the shared base and its subclass needs a look so that mapping survives. The switch constructor also loses its explicit setStyle (rotary) call, so its default style needs checking. The toggle button moves to a shared button base in the same way.

Tests should check that dragging writes the normalised value to the parameter and fires gesture begin and end. They should check that parameter updates do not echo back into the parameter, that the bender mapping still holds, and that the switch still reads its "style".